The dictionary tests keep their own helper that caps a child process's address space, but it only soaks up free heap chunks while mallinfo2 reports free space, so memory other arenas still hold can be handed out under the cap. A JSON parser test now needs the same cap. It should take up free memory in every arena and be shared by both tests.

Today this header defines an inline CapAddressSpace in the dicttest namespace. It mallocs 32 KiB blocks while mallinfo2().fordblks is above 256 KiB, for at most 8192 rounds. Then it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus extra. mallinfo2 speaks mainly for the main arena, so free chunks in other arenas can survive, and later allocations may reuse them without touching the cap. A new out-of-memory test for the JSON parser also needs this helper, and copying it there would spread the same weakness to a second place.

So I move the helper into the shared test support as testsupport::CapAddressSpace, declared in the support header. Here I only need a using declaration, and callers stay as they are. The new version caps the address space at its current size first. It then allocates 32 KiB blocks and after that 1 KiB blocks, each until 1024 failures in a row. That run is long because a failed allocation moves to the next arena, of up to eight per core. Only then does it cap at the current size plus extra. A volatile static keeps the compiler from dropping each block. The parser test should fail with std::bad_alloc, not crash. Whether this header still uses the malloc.h and resource includes needs a look.